The password dialog accepts a pasted NUL character in the password. Because AUTH PLAIN separates user and password with NUL, such a password would be framed wrongly when sent. The dialog should refuse it visibly, explaining why, and not let OK proceed until the NUL is gone.

Today QtDialogs::AskPassword builds a dialog with the password field and an OK/Cancel button box, with OK as the default so Enter accepts. Nothing looks at what the field holds, so a NUL that arrives by paste goes through unchanged. Since AUTH PLAIN packs user and password with NUL separators, an embedded NUL would shift that framing. I'm also adding a check on the SMTP side that refuses to send credentials containing NUL, but catching it here tells the user at the moment of typing rather than after a failed send.

I'll watch textChanged on the field. While the text contains QChar(0), OK is disabled and a hidden label explaining the reason, named lblNul, is shown. Disabling the default button means Return does nothing. A test should paste "p", NUL, "w", press Return, check that lblNul is visible and no answer arrived, then select all, type "pw", and check that the label hides again and accepting works.